When the program is installed by a package, its help files live in a separate data folder rather than next to the executable. The help commands then fail to find them. Both help commands and the first-start help should find help files wherever an installed copy keeps them, with the program folder still checked first.

Today HelpBook holds a single m_folder, the program folder. firstStartPath joins it with the first-start name. openForOptions and openForClock build the path with HelpFiles::pathFor on that folder. HelpFiles::resolve turns a bare name, which is what a change of language stores, into a file in that one folder. An installed copy keeps its help elsewhere, so every lookup misses. I'll have HelpBook take a QStringList of folders, program folder first, and store m_folders.

HelpFiles gets a locate function. It returns the first folder's existing file of that name. When none exists, it returns the first folder's path, so the missing-file box still names something sensible. resolve keeps absolute paths as they are. It still returns empty when there is no folder, or the first folder is empty, so it never falls back to the working directory. pathFor stays for its other callers.

The constructor callers must now pass the folder list. Where the installed data folder comes from still needs a look. Tests should pin down four things:
- a file found in a second folder,
- the first folder winning when both have the file,
- the first folder's path when the file is missing,
- the empty-list case.